Building a large structure, such as a vector of a million numbers, is slow because the per-size-class block pools grow in small chunks: the process takes a page fault for every 4 KiB it touches. Large structures should fill memory with far fewer faults. Short scripts should keep their cheap start-up, where only the pages that are actually used get touched.

Right now `carve_region::cut` only asks for memory when the current chunk's tail is too short for a block. Each time, it mallocs `chunk_bytes / block * block` bytes and carves blocks from that range lazily, so untouched pages never fault. That works well for small programs. A class that keeps coming back for chunks, though, is feeding something big, and it pays one 4 KiB fault after another. I'll count the chunks each region has taken. Past a threshold, set in the comment at 1 MiB of 64 KiB chunks, each new chunk is a 2 MiB `aligned_alloc` aligned to 2 MiB, so the kernel can back it with a single huge page. I'll add `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` so it still builds where the flag is missing, and ignore its result because it is only advice. I'm not making every chunk huge, because that would undo the cheap start-up the lazy carving exists to protect.

`aligned_alloc` needs the size to be a multiple of the alignment, and 2 MiB over 2 MiB meets that. Chunks are never freed, so how they would be released doesn't matter. A null result still throws `bad_alloc`. The end of the range becomes `bytes / block * block` on both paths, so the last block never runs past the chunk. Tests should check that after enough refills of one class, blocks keep coming back distinct and non-overlapping across the switch to huge chunks. They should also check that a class with few chunks still gets small ones.